The shell sources don't follow one formatting style. Headers come after the Qt and system includes. Closing namespace comments use two spaces before the slashes. Short functions sit on one line. Long expressions wrap at varying widths. We want the main frame source, and the shell code around it, brought into one consistent style so that diffs stay free of formatting noise.

In the main frame source, the project headers (link/StringTable.h, shell/CommandIds.h, shell/Icons.h and shell/MenuResource.h) come after the block of Qt includes. Both closing namespace comments put two spaces before the slashes. ShowPaneText is written as a single line with its body inline. The other shell files share these habits: QtFeedback, Icons, the test support code and the main frame test. So this is a convention problem, not a one-off. I want the own-header first, then the project headers, then the Qt and standard headers. A single space goes before trailing comments. Function bodies defined outside a class go on their own lines.

I'm applying the same rules across all of these files rather than hand-tuning this one, probably with the project's formatter configuration so later edits don't drift again. This is purely cosmetic. Reordering includes could in principle expose a header that relies on something included earlier. The build of the shell and its tests is the real check: everything should compile unchanged, and the existing main frame tests should pass as before, with no change in behaviour.